The history tests are split into two separate test cases on one subject: one checks that the most recent versions are kept with their reasons, and the other checks that versions are kept by hard link or copy and that a version which cannot be kept costs the save nothing. The file also has a one-line helper that only reads an inode number. The wanted outcome is a single history test, named to cover both behaviours, with the inode read where it is used and no assertion lost.

Today the first history test loops over the KVO_HISTORY settings "0", "3" and "3 versions" (which is not a number, so the default applies) and checks the kept versions, their reasons and the unit counts after a restore. The second test loops over no fault, a failing "Link" and a failing "Mkdir". Each run injects EIO through FaultyFileSystem on a document set to mode 0600 and compares the inode recorded before the save. That inode comes from the small `Inode` helper, which wraps `testsupport::LinkStat(path).st_ino` and widens it to `std::uint64_t`. I need to check that nothing else in the file calls it before I delete it.

I plan to move the fault loop to the end of the first test's body and keep its explanatory comment there as an inline comment. I will also give the test a name that covers both kept-version behaviours. The important edge case is the environment. The `ScopedEnv` for KVO_HISTORY is declared inside the first loop's body, so it is restored before the fault loop starts. The second half therefore still runs under the default setting, as it did when it was a separate test. Each fault iteration builds its own `ConfigDir`, so no state carries over from the first half either.

For the inode I will keep the value as `ino_t` straight from `LinkStat`. The later comparison then uses the same type, with no widening step and no helper. The test should pin down the same things as before: the kept-version counts and reasons for each setting, the link where linking works, a copy with the document's permissions when "Link" fails, and a save that still succeeds when "Mkdir" fails.